A 16-bit TIFF in the thumbnail grid is treated as an HDR image, so its tile comes out washed out. Other paths now read such files as ordinary photographs. The exposure path gives 8-bit planes for 8- and 16-bit TIFF, and a batch resize writes a 16-bit TIFF back as 16-bit integers. The grid should match them. Its tile should show the photograph's real brightness. A stale, washed-out tile left in the thumbnail cache from the old behaviour must never be shown again, on the first scan or on a later one that reads the cache.

16-bit integer TIFFs used to be taken for HDR images. The batch test expected them back as 32-bit float files, and the exposure test scaled them like 16-bit PNG. The companion changes move them to `k_type_tiff8`. The batch resize now keeps 16-bit UINT samples, and the exposure path refuses only real HDR TIFFs. Tiles cached under the old rule hold a washed-out rendering, and they sit under a cache name the grid could still pick up. If the grid finds that file, it shows the old tile no matter how the type is now decided.

So the tile has to be cached under a name tied to the photograph's type rather than the old HDR name. A lookup then never meets the stale JPEG. I could instead detect and delete old caches, but there is no telling a washed-out JPEG from a bright photo. Keying the name by type is cheap and exact. Cache lookups and writes in the grid probably have to carry the type into `thumbnail_cache_path`.

The test writes a 60×40 16-bit ramp with `write_tiff`. It takes the expected tile from `thumbnail_by_full_load` with `k_type_tiff8`. It then plants a JPEG filled with 250 at the old default `thumbnail_cache_path(path)`. Two `load_directory` scans must each give an icon of type `k_type_tiff8`. The plane size must match, and the mean brightness must be within 2.0 of the photograph's, which allows for JPEG rounding on the cached second scan. The stale JPEG sits at 250, well away from the photograph's mean, so the tolerance tells the two apart. Finally, the cache file at `thumbnail_cache_path(path, 1, k_type_tiff8)` must exist. That proves the tile was saved under its own name. I need to include the TIFF fixture header for `Tiff_layout` and `write_tiff`.